When an AAX host asks for a parameter's value text at a short length, the unit is dropped and then the display text is simply cut at its end. A number can come out wrong: 4000 Hz at three characters can show as a truncated "400". Shortened numbers should still show the true value, rounded, using "k" for thousands, and the host should get no text at all when no honest form fits.

Today ValueTextOfLength always returns a string. When the display text plus unit is longer than maxLength, it drops the unit first and then cuts off the end of the display text. For numbers, that cut removes digits at the integer end, so the text misrepresents the value. I want the unit to go first, then decimals, each step rounded half away from zero. A number of four or more digits can then be told in thousands ("4k", "3.7k"). Integer digits are never dropped. If even that does not fit, the function returns std::optional with nothing. Non-numeric texts, such as item names, can still be cut at the end. Rounding has edge cases: 9.96 at two characters carries into "10", and 3450 becomes "3k", not "4k". A negative value such as -10 needs three characters, so at two there is no text.

GetParameterValueString has to turn the empty result into AAX_ERROR_INVALID_ARGUMENT. I chose that over returning a wrong string, because a wrong string is worse than none. The existing tests assume success at every length, so they need to accept that error. New tests should pin down exact texts at each length: "4k", "-10", "10.0", and "4000 Hz" when the full text fits. They should also check that every shortened text parses back to within half a unit of its last digit.